Exports and PDFs need to ask where to save, starting in a folder the program remembers on this machine. The login window should also recall the sets and user picked last. Tests must be able to stand in for this machine memory, and their exports must never land in the tester's documents folder.

The test services bundle holds messages, a navigator, a recording desktop and scripted file dialogs, and hands all four to Services. Services is gaining a MachineMemory reference that AppContext carries along. The application builds it from a SettingsMemory, and the login window and the save seams read and write it. So the test bundle will not compile until it supplies one too. I am adding an InMemoryMemory member, passing it as the fifth argument in services(), and exposing it through a memory() accessor next to navigator(), desktop() and fileDialogs(). That way a test can seed remembered values or check what was stored.

An in-memory fake keeps tests from touching real settings, so runs stay isolated. The account-set fixture will put export/folder into this memory so that exports go to the temporary home. Tests should confirm that the login window remembers recent sets and the last user, and that an export asks where to save and remembers the folder.